The end-to-end network battle tests check how long each machine's battle lasted by the wall clock. That check fails on a loaded machine: a battle that ends correctly, with the clock running out and every creature fallen, is rejected only because the machine took longer than the allowed window. What should matter is that a battle never ends early. A slow run should still pass. Some test comments also describe how things used to behave ("before, …") rather than what the tests expect now, and should state the expected behaviour.

In `PlayTogether`, when `road.endsByTheClock` is set, every machine from `first` onward must have a last trace line containing " creatures 0 ". Its elapsed time, `watch.Seconds(m)`, must also fall within `EXPECT_NEAR(60.0 + road.clockStillSeconds / 2, 6.0 + road.clockStillSeconds / 2)`. Working that out, the lower edge is always 54 seconds, whatever `clockStillSeconds` is. The upper edge is 66 plus `clockStillSeconds`. Only the upper edge depends on how fast the machine runs, so it is the part that fails under load. The battle clock is kept by the host and carried in the frames, so wall time beyond a minute says nothing about whether the battle was right.

So I replace the near-check with `EXPECT_GE(watch.Seconds(m), 54.0)`. That keeps exactly the lower bound the old check enforced and drops the ceiling. I could widen the tolerance instead, but any ceiling is a guess about machine speed and would fail again on a slower runner. The frame check for " creatures 0 " already shows the battle ended by the clock and not by something hanging. A real hang would still be caught by whatever overall timeout the harness has, though that probably needs a look. `clockStillSeconds` no longer enters this check. I should look at whether anything else still reads it, because if nothing does it becomes dead weight in `Road`.

The comment above the loop must say the new thing. The last frame in every trace is the one where the clock ran out and every creature fell. About a minute of wall clock passes before it, a few seconds fewer at most where the clock stood still for a take-over. A busy machine may take longer. The printed per-machine frame counts and seconds stay as they are, so slow runs remain visible in the log.

The comments on `AGuestThatNeverBeginsIsDroppedAndTheOthersPlayTheBattle` and `AHostWhoseGuestLeftTheSetUpStartsNoBattleAlone` speak of what happened "before". I reword them to state what the tests pin down. The host waits no minute for a stalled guest, and no machine ends with the words that the others were lost. The host never starts a battle of one, meaning "armies 1 players 1" with results listing the host alone. The assertion to keep firm is that every clock-ended battle lasts at least 54 seconds and ends with " creatures 0 ".